The record cursor still reports failures the old way: it returns a bool and writes the SQLite message into an out-parameter string. The rest of the store layer reports through Status. The cursor should report the same way, so that callers handle every store failure alike and cannot drop the error text by mistake.

Right now RecordCursor::Open, Next and the private Step each return a bool and take a std::string& error. Step runs sqlite3_step once. It treats SQLITE_ROW and SQLITE_DONE as success, and on any other code it copies sqlite3_errmsg from the statement's connection into the string. The header also includes the old SqliteHandles.h. The surrounding store code, including the inserter and the record-schema upgrade, is moving to Status and Result on top of a Sqlite.h wrapper, and this cursor is the odd one out. I will have all three functions return Status, built as Status::Error from the same SQLite message, and switch the header to include common/Status.h and store/Sqlite.h.

The behaviour should not change. Open still takes ownership of the statement and steps to the first row. Next on a cursor already at its end still succeeds without stepping. A failed step still leaves atEnd_ set, which the header comment keeps promising. Every caller of Open and Next now gets a Status back, and those callers still need a look. Tests should pin down three things: an empty query opens successfully and is at its end, Next past the end stays Ok, and a failing step returns the SQLite message in the Status and leaves the cursor at its end.